If the backup of the desktop file cannot be replaced, the old backup stays behind as if it were current. The next synchronization then compares against stale data. Such a run should end with errors, log a readable reason, and leave no stale backup behind.

Today the driver keeps the previous backup whole when renaming the new one into place fails. The next fast sync treats that backup as the last synchronized state, but it is out of date. I am changing the failure path so the old backup is removed. The run then ends with errors, logging a line that says the backup of the Desktop file could not be saved and that the next synchronization compares every record in full, followed by the file error's text. Removing the backup forces a full comparison next time. Keeping the old backup and marking it stale would need a new flag that readers could forget to check. I am also closing the handheld database before the desktop file is saved, and again once its flags are cleared.

The conduit's own log texts grow by two, so the count in this test moves from 38 + 8 to 38 + 10. The texts sampled from the table stay as they are. The driver tests also need updating. SyncCloseDatabase is now called twice on a clean run. After a communications error it is called only when the failing call is SyncClearSyncFlags. The backup test should check that the backup no longer exists, that the last three log lines are the message, the error text and the end line at activity 21, and that the next run writes the backup again.